Gunzipping an archive reserves 4 MiB of output up front no matter how small the input is, so even a tiny gzip costs several megabytes before any inflating happens. The first reservation should follow the size of the input instead, while large outputs still inflate correctly.

Today gunzip_single_member hands inflate_all a fixed 4 * k_mib as its initial reserve, and the limit only caps the final output. A short archive, a truncated one or a refused one still pays for the full reservation. I want the first reservation to track the compressed size. I'll use four times archive.size(), never less than 64 KiB so small inputs don't regrow right away, and never more than k_max_inflate_reserve. I still need to check that this constant exists next to the other inflate helpers and is large enough. Growth past the first reserve is meant to be geometric and capped inside inflate_all. I should confirm that before relying on it, because a small start only helps if later growth is cheap.

The 16 + MAX_WBITS gzip-only mode stays as it is. For tests, the existing limit test at exactly 100000 bytes of 'a' compresses heavily, so its output is well past 4 × input. That makes it a useful check that growth past the reserve works and that the limit still holds at the boundary. A fuzz pass that flips header bytes under sanitizers should also show that no path reads or writes out of bounds.